Filling a plane on a very large board can run out of memory and end as a failed fill, even though each stage on its own would fit. The fill keeps earlier stages' working data alive while later stages run. Big boards should fill within the memory they actually need at any one time.

Build() locates the seed using m_copper, then calls FillFromGuides(), which runs Walk() and then, if there are no fill errors and PolygonsStayClear() holds, FillHatch(). A bad_alloc anywhere becomes a failed fill. The trouble is peak memory. The copper obstacles, which can be tens of megabytes on a big board, are still held during the walk and the hatching. The walk's start order, its m_walkStates map and m_visited are still held during hatching. The grid and m_scratch are probably left over from the walk too. FillHatch needs a lot of room of its own, so the sum of all these overflows.

I free each structure once its stage is finished. m_copper is reset right after the seed check. The walk bookkeeping is reset after Walk() returns and before the polygon check. m_grid and m_scratch are reset only when hatching will actually run. I use swap with an empty container rather than clear(), because clear() keeps the capacity. Before doing this I still need to confirm that PolygonsStayClear() and FillHatch() never read m_copper, the walk state, or the old grid. That matters most for m_grid, which is replaced by a fresh CPlaneBuildGrid because hatching meets the guides through its own sweeps. A test should fill a large board and check that the result is the same as before.